When a follow-list reply arrives, loading its posters can delay showing the list. Posters already on disk should be picked up at once. Downloads of missing ones should wait until the list has been applied and displayed, then run a few at a time so the thread's event loop keeps moving.

At the moment TResourceManager overrides Notify, so every added record that it wants a poster for has to be looked up again by key, and poster downloads probably start straight away inside the batch. A follow-list Assign therefore mixes network work into the step that applies and shows the list. TCollection now has NotifyAdded, which hands over the element that went in. It also has AssignInOrder, which takes the session's list already sorted by update time. I will override NotifyAdded in place of Notify, so each entering record looks for its poster on disk with no second lookup. Records whose poster is missing are held rather than fetched.

I will add an AssignInOrder on the manager for the reply's batch. After the batch it calls StartHeldPosters, which releases the held downloads a few at a time between event-loop iterations. I still need to check how FPosters meters them and that PendingDownloads counts held items correctly.

A test should pin down three things. A poster on disk is found during the batch. No download starts before the batch's observers have run. Every held poster is eventually fetched.